Which compositor rules the game's windows follow is decided once, for the whole process. Every window, the quiz board with its score companion and the browser prize all read that one shared choice. A test that wants to see how the program behaves under Wayland rules, or under none, has to switch the global setting and remember to switch it back. That makes tests depend on each other and hides which rules a given program runs under. I want the rules chosen once at start and handed explicitly to the program and everything that shows windows, so that tests can pass in their own.

Right now the constructor of `Program` takes only the end callback, the registry, the launcher and the browser prize. Each `WindowKeeper` it builds gets just a factory lambda, and sometimes a `CloseBox`. Showing goes through free functions. `WindowKeeper::show` calls `window::showModeless`, and `startGame` calls `window::showWithCompanion` for the quiz board, the main window and the scorecard. Both of those functions consult the `compositor` namespace, whose rules `setUp()` or `follow()` set for the whole process. The browser prize's `open` takes only the starting address, so it must read the same global state.

The root of the problem is that the rules are process-wide mutable state. I'm turning the compositor into a value, a `Compositor` made by `Compositor::setUp()` or built from optional `wayland::Rules`, with `showModeless` and `showWithCompanion` as const members. `Program` then needs one to hold. I could keep a reference to the caller's compositor. Instead I'll copy it into a `const Compositor m_compositor` member, so the program never depends on how long the caller's object lives.

Each keeper does keep a reference, though. So `m_compositor` must be declared before the keepers, alongside `m_end` and the registry, in the group the header already describes as outliving every window. Apart from initializing `m_compositor` itself, the initializer list uses `m_compositor`, never the `compositor` parameter, so the keepers borrow the program's own copy.

Everything that shows a window has to follow. Every keeper, including the question windows made in the loop, gets `m_compositor` as its first argument. `startGame` calls `m_compositor.showWithCompanion` with the same keyboard-target lambda as before. The browser prize gets the compositor alongside `kMangaSummariesAddress`, so `BrowserPrize::open` and its implementations need a new parameter, and so does `BrowserWindow::open`. The free functions in `platform/Window` go away, so this file no longer needs that header. The public constructor loses `explicit`, because it now has two required parameters. The scorecard's `CloseBox::Hides` argument stays as it is, so closing the score window still only hides it.

On the test side, `TestProgram` takes an optional compositor that defaults to the session's, and `FakeBrowserPrize` accepts and ignores the new argument. A direct `BrowserWindow::open` in a test can pass a default `Compositor()`, meaning no rules. Tests should pin down a few things. A program built with Wayland rules shows the scorecard riding on the quiz board, while one with no rules shows the two as separate windows with the board in front. Both should work in the same run without touching any global state. A prize or question window opened through a keeper should show by the program's compositor.